A CheckpointStore subclass that overrides neither form of a paired operation, such as save and save_async, recurses without end when that operation is called, and the process crashes with no clue why. It should instead fail with a clear std::logic_error that names the pair to override, for example "CheckpointStore: override save or save_async".

Today each synchronous checkpoint operation drives its _async twin through run_sync, and each _async default calls the synchronous one. A store that overrides neither form of save, load_latest, load_by_id, list or delete_thread therefore bounces between the two defaults until the stack runs out. The header comment even says so. I want each default to notice that it is being re-entered from its own twin default on the same object and throw a logic_error naming the pair. Requiring overrides at compile time is not possible, because overriding either form is enough. So I'll put a guard in every default that is keyed on `this` and on the operation and records which form is active. Provider has the same issue, so the guard belongs in shared core detail code.

Because the guard is keyed on `this`, each _async form now holds a reference to `*this` until its awaitable completes. The header comment has to say so, and its claim about endless recursion has to change to describe the throw. A store that overrides only one form, like LatestOnlyStore for load_latest, must still work. The test should call every sync and async entry point of the four pairs that have no overrides and check the exact message text. It should also confirm that load_latest throws nothing. The test helper failure_of needs a std::logic_error branch ahead of the runtime_error branch.